Colour and attribute changes (SGR) are among the most common sequences in terminal output, yet the quick path over incoming text does not handle them. Every SGR goes through the full parser, which slows down coloured output. I want the quick path to handle the ordinary SGR forms itself. The resulting screen and pen must be exactly what the careful path produces, including when a sequence arrives cut at any point. Unusual forms should still go to the full parser.

At the moment, FastSequences asks FastCursorPosition for a quick read only when PositionNext is set, and takes 0 otherwise. It then falls back to FastSequence. Every SGR therefore ends up in ApplySgr by the long road. I plan to add a one-pass reader for the forms that need no care. That means up to 16 parameters of one to three digits, separated only by ';', and 38/48 as 5;n or 2;r;g;b. Anything else returns 0 and goes to the full parser as it does now. I don't want a second copy of ApplySgr's big switch. Two copies could drift apart, for example on SGR 0 keeping protection or 11 applying only at the ANSI level. So I'll move the per-parameter effect into a shared static step, and ApplySgr will keep only 4 with its sub-parameters and 38/48.

The edge cases are where the two paths must agree. A palette index above 255 falls back. Direct colour components are clamped to 255 and mapped through the nearest palette index. Unknown colour kinds and short forms like 38;2;1;2 fall back. The colour's extra numbers count toward the 16. A number must have its following character inside the text, so a cut sequence is never half-applied. A pen that ends up unchanged must leave StyleSynced alone, as ApplySgr does. The cut-anywhere test should cover all of this. It needs the limits on both sides: sixteen and seventeen parameters, a four-digit value, and empty parameters. It also needs sub-parameters, 11 and 10, and protection set with DECSCA and then kept by SGR 0.